Several source files do not match the project's formatting settings. Some lines run past the column limit, such as the hash seed in `PieceJoin::Key` and the probe index in `Searcher`. Others are broken much earlier than the limit needs, such as the `items.emplace_back` call and the `pairs.erase(std::unique(...))` call. This makes a formatting check fail and adds noise to every later change in these files. The code should be reformatted so that a pass of the formatter leaves it unchanged, with no change in behaviour.

Today this file has two kinds of lines that disagree with the formatter. Some go past the column limit. The ternary that builds `seed` in `Key` is one; it picks `piece.size()` or `l` shifted by 16 and or-ed with `k`. The `static_cast<std::uint32_t>` around the `FirstOfSecond` ternary that computes `probe` is another. Other statements are wrapped more tightly than the limit requires. The `Key(l, k, text.substr(...))` argument to `items.emplace_back` is split across two lines. The duplicate-removal lambda in the `std::unique` call is spread over several lines when it fits on one. The likely cause is that these spots were edited by hand, or formatted under a different column setting, and the formatter was never rerun over the file.

I plan to run the formatter with the project's configuration rather than fix lines by hand. That is the only way to make a formatting check agree with the file and stay in agreement. Other files show the same problems: the `CompareLoop` constructor, `FastLoop`'s signature, the snapshot byte assembly, and the aligned trailing comments in `RecognizedList`. The pass should cover the tree, not just this one file.

The main edge case is meaning. Every rewrapped expression must keep the same tokens in the same order. That covers the casts, the ternaries, the `% n` in the probe calculation, and the comparison inside the `std::unique` lambda. Only whitespace and line breaks should differ. Comments stay where they are. I also need to make sure the formatter does not reorder includes or change anything else beyond layout in the files it touches.

Since behaviour does not change, the existing tests are what should show that nothing broke. The thing worth pinning down is a formatting check, run in the build or in CI, that fails if the formatter would change any file. That keeps this kind of drift from coming back.